The neighbour-mean-distance code and the parallel statistical outlier filter use a hand-written finiteness check that the project declares publicly. PCL already provides the same x/y/z finiteness test. Keeping our own copy duplicates library behaviour, and it could drift from what PCL's own filter and k-d tree count as a valid point. Both places should use PCL's check instead, and the project-specific helper should go away.

Right now `IsFinitePoint` is declared in the neighbour mean distances header, next to a comment saying it matches the points PCL's k-d tree holds and the filter queries. Its definition tests `std::isfinite` on x, y and z. Three places use it: `MeanDistancesOfRange` zeroes the mean distance and count for a non-finite query, `ComputeNeighbourMeanDistances` packs only finite points into the flann coordinate buffer, and `ParallelStatisticalOutlierRemoval::applyFilter` falls back to the stock PCL filter when no point is finite. The comment gives the real reason to switch. These checks have to agree with PCL's own notion of a finite point, and `pcl::isXYZFinite` from `pcl/common/point_tests.h` is that notion. Using it removes the risk of drift and drops a public symbol we don't need.

I replace all three call sites and delete both the declaration and the definition. Each file that now calls the PCL check needs the `point_tests.h` include. In `std::none_of` I have to name the template explicitly as `pcl::isXYZFinite<pcl::PointXYZ>`, because a bare template name can't be passed as a predicate. Behaviour for NaN and infinite coordinates should stay the same. A test should check that clouds containing NaN or infinite points give the same mean distances and counts as before, and that an all-non-finite cloud still takes the fallback path.